The CTP trade bar mixes up accounts and loses track of orders around a reconnection. A session's notices (disconnect, login failure, tables done, notices, bank results) are matched to an account by its account id, but two accounts that remember no number both have id 0, so one account's notice can land on the other. After the link drops and comes back, orders that never reached the front stay "waiting" forever. An insert the API answers as never delivered is dropped from the table as if the front had refused it. Each notice should reach its own session, and each such order should stay listed as not sent.

Right now every `Notify` call in the callback object passes `m_wAccountId` as the LPARAM, and the bar looks the account up with `FindAccountBySpiId`, comparing `wId`. An account with no remembered number has `wId` 0, so two of them cannot be told apart. A notice from a session that has since been replaced would also find whichever account now owns that id. I want every notice to name the session that sent it, not the account. So I'm giving each `CSfitTraderSpi` a constant `m_dwSessionToken` taken from a process-wide atomic counter. The counter skips 0 on wrap-around, so 0 never means a live session, and no token is reused within a run. `Notify` loses its LPARAM parameter and always sends the token. That way no call site can pass the old id by mistake, and every call that passed `m_wAccountId` gets shorter. On the bar side, the lookup matches the token through the session's spi. A token from a session that is gone finds nothing. Where the bar still needs the account id, for positions or the announced set, it reads `wId` from the row it found.

The second problem is reconnection. `OnRspUserLogin` on a reconnect only returns. Orders sent in the old session that the front never took keep status 'g' or 'U' with no exchange number. I'll remember the front and session ids of each earlier login, skipping the all-zero pair that comes before the first login. On a reconnect I set a reconcile flag and queue order and trade queries under `m_mtxQuery`. When the order query's last row is in, the bar settles the orders. An order from an earlier session that is still unanswered, with no exchange number, would have come back in the query if the front had it, so it gets marked not sent. I'm doing this with the front's own list rather than a timer, because the query is the authoritative answer.

There is a window between the reconnection and the new login. In it, `InsertOrder` would stamp the record with the previous session's front and session ids while the front books the order under the new ones. So `InsertOrder` now refuses with -1 until `m_bLoggedIn` is true. `OnFrontDisconnected` already clears that flag.

`OnRspOrderInsert` sends every error to `OnCtpOrderRefused`, which removes the order. A not-delivered error (`CTP_ERR_NOT_DELIVERED`) is different: the front never saw the order. It should go to a new row handler, which finds the order by reference, front and session, with no exchange number and no final status, and marks it 'C' with the message.

While I'm in the query callbacks: the position, order and trade responses call `ClearGate` on the last packet before they handle its row. That opens the gate while the sequence counter is still being advanced, and the next query probably resets it. I'll clear the gate after the row is counted on success, and right away on the error path.

The disconnect handler in the bar also needs care. A late disconnect notice can arrive for a session that has already logged in again, and it should not mark that session as down; checking `CheckLink` covers that. Tests should cover these cases:
- Two zero-id accounts each receive only their own notices.
- A token from a destroyed session matches nothing.
- `InsertOrder` returns -1 before login.
- A not-delivered answer leaves the order listed with status 'C'.
- After a re-login, an unanswered order from an earlier session that the query does not return is marked not sent, while orders the query does return are left alone.